When the same stencil mask image (an /ImageMask) is drawn twice on a page under different fill colours, both placements should show their own current fill colour. The image should still be decoded only once per reference, so the image cache keeps working for masks.

Images are decoded once per reference and kept in the renderer's image cache, as the existing ImagesAreDecodedOncePerReference test checks. A stencil mask has no colour of its own. It only says where the current fill colour is painted. If the cached entry stores pixels already tinted with the colour in force at first use, a later placement under another colour probably reuses those pixels and comes out in the wrong colour. I want the cache to hold only the mask coverage and to apply the fill colour at each placement. Keying the cache on colour would also give correct output, but it would decode the same mask again for every colour, which defeats the cache.

The test draws one 1×1 mask whose single sample byte is zero. It places the mask in a red 100×200 box, then in a blue 100×200 box beside it, and renders at 72 dpi. It checks that the pixel at (50,100) is 255,0,0 and the pixel at (150,100) is 0,0,255. It also checks that ImageCacheCount stays at 1, so the colour is right without a second decode.